The source formatting is inconsistent across the point-set code and its tests. Some functions and loop bodies are squeezed onto one line, and template headers sit on their own line. Everything should follow one house style so that later diffs show only real changes.

In this test file, the helper `At` has its whole body on one line. So does the `for` loop in `EleventhAddGrowsAndReusesAfterRemoveAll` that checks `set.Add()` returns 0 through 9. In the point-set sources, each `template <typename T>` sits on a line above the member definition. I am settling on one style and applying it everywhere. Function bodies and loop bodies go on their own lines. Template headers join the definition line. Short `if` statements with a single return stay on one line, as in `RemoveAt` and `SegmentAt`. Running the formatter beats hand edits because it keeps the files consistent from now on.

None of this may change behaviour. `At` still builds `CFeaturePoint{x, y, 0, 1, 0}`. The loop still makes ten `EXPECT_EQ` checks before the eleventh `Add` grows `m_nSize` to 20. The existing tests are the check: they should pass with no change to their assertions, and no new test is needed.